Reading a worksheet copies every start tag's attributes out of the XML reader into a caller-owned vector, and it calls the out-of-line local-name helper for every element and attribute. On large sheets this per-element cost adds up. Callers should be able to look at the current tag's attributes without copying them, with the same validation of malformed and repeated attributes as before.

Today `XmlReader::attributes(std::vector<XmlRawAttribute>&)` assigns the internal `attrs` into the caller's vector and then runs `check_repeats` on that copy, clearing it if a repeat turns up. The worksheet scanner and `walk_part` both call this for every start tag, so each one pays for the copy. The reader already holds the attributes until the next call of `next()`. I'll add an overload that hands back a `std::span<const XmlRawAttribute>` over `attrs`. Before returning it, the overload checks the stored fault and the repeats. I'll also rebuild the vector version on top of the same check, so both report the same errors. It still clears `out` on failure, so `check_repeats` can take a const span and stop clearing anything itself. The new overload rejects a call with no current start tag, matching the existing guard.

The callers then keep the span instead of a vector: the scanner's `attributes_` member, `find_attribute`, and the loop in `walk_part`. On failure the scanner has to reset its span to empty so it never points at stale data. `xml_local_name` moves into the header as an inline function. Tests should check that the span agrees with the vector copy, that a repeated attribute and a malformed tag give the same errors through both calls, and that calling with no current start tag fails.